When the Deraz server sends extra bytes after the replies to a batch, in the same write, the Hiredis client reads them together with the expected answers. The health check only looks at the socket, so it misses them. The next command then takes those stale bytes as its reply and gets a wrong answer. Whenever bytes nobody asked for are present, whether still on the socket or already read, the session should be treated as broken. The client should log it as a protocol error and reconnect, so the next command gets its own correct reply.

Before each batch, `peerClosed()` polls the socket. A readable socket counts as closed: either zero bytes (the server hung up) or unexpected bytes, and the session is dropped. That check misses one case. Extra bytes that arrived in the same read as the last answers sit in hiredis's `redisReader` buffer, not on the socket. Poll finds nothing, the context looks healthy, and the next command's reply is parsed from those leftovers. A partially parsed value is just as bad, such as an array missing an element or a bulk string cut short. It leaves the reader mid-reply, and the next answer would be spliced into it.

Because no reply is due when `peerClosed()` runs, I can look at the reader directly. If `len > pos`, unread input remains. If `ridx >= 0`, a nested reply is partly built. In either case the session is treated as closed before the poll even happens. Draining or discarding the buffer instead would hide a real protocol fault, and a fresh session is what the socket path already does. I'll log a warning that contains "protocol error" in both places, the buffered case and the `got > 0` socket case, so operators can see it. The class comment describing the health check needs updating to mention buffered bytes and the logging.

The test should use a fake server whose EXEC reply carries several kinds of trailing data: one complete status, an integer followed by a status, an incomplete array, and a truncated bulk string. For each one I'll check four things. The pipeline's last reply is still the correct EXEC array. A following DBSIZE returns 7 rather than the leftovers. The fake saw a second connection. The captured log contains "protocol error".